The render statistics overlay always draws each font dot as a fixed 2×2 block of pixels with a fixed margin. On high-density or scaled displays the text ends up tiny or wrongly proportioned. Callers need to choose the dot size so the overlay reads well at any resolution.

Right now statisticsOverlay hard-codes pixel at 2.0f, with a comment saying one font dot is 2 × 2 pixels, and margin at 4.0f. The panel size comes from those: the width is twice the margin plus the text length times four dots, and the height is twice the margin plus five dots. Nothing in the function lets the glyph scale follow the framebuffer or a content-scale factor, so the overlay cannot adapt. I'll add a float dot parameter and use it as the pixel size. The margin becomes 2 × dot, which keeps today's 4-pixel margin when dot is 2.

A fixed margin next to a scaled glyph would look cramped at large dots, so scaling the margin too is the better choice. A global scale constant would not help either, because callers know the display density and this function does not. Every call site and any declaration in a header need updating, and callers probably should pass 2.0f where the old look is wanted. A test should check that dot = 2 gives the same vertices as before and that the panel width and height scale linearly with dot.